In the 3D view, the status bar's last part stays empty while the mouse moves over the picture. The 2D map shows what lies under the pointer there, but 3D leaves that part blank, so the only way to learn which linedef, sector or thing a pixel belongs to is to click it and change the selection. I want the last part to name whatever the frame shows under the mouse, such as " Linedef 12", " Sector 0" or " Thing 5". It should be blank over the bars beside the picture, and it should update only when the object under the pointer changes.

Today View3dClick maps the view pixel into the frame itself. It checks the point against PictureRectInView, sends points on the bars to View3dPickAt(-1, -1), and scales the rest into frame pixels before View3dPickAt picks and selects. UpdateHoverStatus writes kHoverPart only when view3d is not active, and View3dTexts leaves that part out. On Windows, WM_MOUSEMOVE matters in 3D only while turning. The cause is simply that nothing in 3D follows the pointer without a click.

I'll move the bar test and the scaling out of View3dClick into a helper that returns a View3dPick, empty on the bars, by calling PickInFrame directly. Click and hover then map pixels the same way. Click stores the result in view3d.picked and calls SelectPick. Hover stores it in a new view3d.hovered field, which I also reset in EnterView3d. I won't reuse View3dPickAt for hover because it writes the picked state and selects, and hovering must never change the selection or the edits' target. View3dMouseMove returns true only when the new pick differs from the stored one. I compare every field (kind, linedef, side, part, sector, thing) so that moving one pixel along the same wall doesn't cause a repaint.

View3dHoverText formats the hover for the status bar: walls by linedef, floors and ceilings by sector, things by number. Each lookup is guarded with LinedefForNum, SectorForNum or ThingForNum, so a stale number left by a deletion prints blank instead of a missing object. Anything else prints nothing.

Other code has to change with this. View3dTexts puts the hover text into kHoverPart, and UpdateHoverStatus picks the 3D or 2D text depending on whether view3d is active. In the Windows mouse handler, turning gets its own early return. Otherwise it takes the client rect and calls View3dMouseMove, and when the hover changes it fires frameOfView.hoverChanged if that is set. The test should pin down several cases: a move onto a wall returns true and the status part reads " Linedef " plus the picked number; a one-pixel move on the same wall returns false; a move near the bottom names " Sector 0"; and a point on a bar in a wider area gives blank text.